The simulator's windows are drawn at one fixed size, so on a high-density screen or for someone who needs bigger text everything is too small to read, and the only cure is the toolkit's own options. I want to choose a magnification when I launch karvela from the command line, as `--zoom F` or `--zoom=F`, with F from 1 to 3 in steps of 0.25. A comma is accepted as the decimal mark. A missing or out-of-range factor must be refused with a clear message. The usage line and the help text should mention the option.

Today analyse_arguments walks the words with a range-for and recognises only "--", "--version" and the help option. Anything else starting with a dash is refused as an unknown option, and a plain word becomes the file name. A zoom option has to take a value, and that value may be the next word, so the loop needs an index it can advance. I am turning it into an index loop and reading the value either from after an '=' or from mots[++i].

The factor itself is parsed by lit_zoom from the new echelle header, not here. That keeps the rules (1 to 3, steps of 0,25, comma or point, no stray characters) in one place, and the in-window Ctrl++, Ctrl+- and Ctrl+0 shortcuts will use the same rules. The result is stored in d.zoom. I am matching on mot.substr(0, egal) == "--zoom", so both spellings go through one branch. The check also respects options_finies, so after "--" a word like "--zoom" stays a file name.

There are two edge cases. If "--zoom" is the last word, nothing follows it, and I must refuse before indexing past the end. If the value is bad, the refusal message quotes it back. The command-line test table should pin down several things: "--zoom 2 a.bin" gives 2 and keeps the file, "--zoom=1,5" gives 1.5, "-- --zoom" is taken as a file, and 3.5, "x" and a trailing "--zoom" are each refused with their message. For a plain launch it should check that the default zoom is 1. The help text also gains the option.